The bounds-check declarations in this header have misaligned trailing comments, and other sources have long lines and a crammed constructor initializer list. The code should match the project's formatting style so formatter checks stay clean and future diffs carry no whitespace noise.

The header declares four range helpers: PrzesloWGranicach, ObciazenieWGranicach, WspolczynnikWGranicach and SkalaWGranicach. Each has a trailing comment stating its bound. The first two comments sit one column to the right of the other two, so the block looks ragged. This is probably what an automatic formatter would flag, since it aligns consecutive trailing comments. I will move those two comments left one column so all four line up, and leave the declarations and the comment text as they are. This changes no behaviour.

Related code needs the same treatment. TKontrolaZadania's constructor puts several member initializers on one line, so each should go on its own line with a leading comma. Two long message concatenations, about where a span starts and an out-of-range load, run past the line width and should wrap. Running the project's formatter is better than fixing these by hand, because it keeps every file consistent. The check afterwards is that the formatter reports nothing to change and the build is otherwise unchanged. The messages must also still read exactly the same, since only the line breaks inside the string concatenations move.